The panel worker test file does not follow the formatting the rest of the project uses. This shows up in the short helper bodies, the access specifier indentation and a wrapped loop header. It should be brought in line so formatter runs leave it untouched and later edits to it stay free of unrelated whitespace noise.

The file still carries older layout choices that the project's formatter probably rewrites differently. The `fake` helper keeps its whole body on one line. The `protected:` label in the `PanelWorker` fixture sits flush at column zero instead of being indented by two. The `for` header in `count_in_log` is split over two lines even though it fits on one at the current width. Other files are being reformatted or reworked alongside this one. Leaving this file as it is would mean every later touch drags in formatting churn, so I want it to match what the formatter produces.

This is purely a layout change, so I will not alter any logic. `count_in_log` must keep searching from `at + 1`, so overlapping matches are still counted exactly as before. `fake` still returns a reference into `fake_panels`, creating the entry if it is missing. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter over the file afterwards should report no differences.